When a launcher leaks descriptors, every number below FD_SETSIZE can already be open when the game starts. The game's own descriptors, its terminal among them, then open at numbers at or above that limit. Today the wait for such a descriptor gives up at once as failed, so the game treats a working terminal or stream as broken. Any valid descriptor should be waited on correctly, whatever its number.

Right now `waitForDescriptor` rejects a descriptor when `fd < 0 || fd >= FD_SETSIZE` and returns Readiness::Failed. The reason is that pselect's fd_set cannot hold larger numbers, and FD_SET on one would write past the set. The guard keeps memory intact, but a leaky launcher can push the game's terminal above that limit, and then every pause or blocked read or write through this wait fails for no real reason. The fix is to keep pselect for descriptors below FD_SETSIZE and hand the rest to a ppoll-based `pollOne`, which takes the same purpose, timeout and signal mask. It lives in its own descriptor_poll header. I keep pselect instead of moving everything to ppoll because the select path already exists and works, and the fallback only matters past the limit. Negative descriptors still fail.

At the same time I replace the `bool forWriting` parameter with a `WaitFor` enum, which makes call sites such as `waitUntilReady` read clearly. Every caller has to switch from true and false to WaitFor::Writing and WaitFor::Reading. Both paths share one timespec, and a negative timeout still means waiting forever. A test should start the game with `descriptorsLeaked` set, so that its descriptors open above FD_SETSIZE. The pause should then still wait for a key and take raw mode, rather than ending at once as if it had no terminal.